The opening test never covers a Matroska file that is almost entirely sound and holds only one picture. FFmpeg can read past a lot of sound in a single read of such a file. Opening it has to report progress all the way through and stop whenever asked. That case needs a test so it does not regress.

The data function for openingReportsAllThroughAndStopsAtAnyCall covers several video-only clips, for example a long group of pictures with a damaged end. It has no row where the file is mostly sound. In that kind of file FFmpeg can pass over the sound inside one read, so progress reporting and the stop check may see very few calls. I want a row for it. I'll use writeSoundWithPictures with numberedPlan cut down to a single frame. The picture's time is set to 25 through the time callback, so it does not sit at the very start. The trailing 60 is passed to writeSoundWithPictures, probably the sound length. The row's flag is false, like the other intact files, because this file is not damaged.

Building on the existing helper keeps the file production in one place. The clip list elsewhere uses the same helper for the two-picture case. The test should pin down that every call reports through to the end and that a stop at any call is honoured, even when the sound is passed over in bulk.